The frame selection field reads typed whole numbers with its own hand-written check, while the other number entries (setup values, calibration rows, head settings) are moving to one shared way of judging typed numbers. The same text should be accepted or refused the same way everywhere. Values beyond the int range should still be held at its limits so that clamping into the film keeps working.

Today `WholeNumber` trims the text and refuses it if it is empty or has anything other than digits and one leading sign. It then calls `ParseInteger`. If that fails on a digits-only string, it treats the string as too long for 64 bits and returns `INT32_MIN` or `INT32_MAX` by the leading sign. Otherwise it clamps the 64-bit value into the int range. This is a private copy of number syntax. The other entries are switching to `CheckNumber` with a `TNumberRange`, so frame selection would drift from them. Rather than keep the hand-rolled character scan, I call `CheckNumber` with '.' and a whole range of `INT32_MIN` to `INT32_MAX`. An Ok result becomes the int. An `OutOfRange` status maps to `INT32_MIN` or `INT32_MAX` by the sign of the returned value. Every other status returns nothing, so `NotAWholeNumber` still reports it. The include moves from numbers.h to checked_number.h.

This leans on two things I still need to confirm in `CheckNumber`. Its Value must carry the sign even for absurdly long inputs, and its rules for blanks, a "+" sign and fractions like "3.5" should match what frame selection used to allow. Tests should pin down surrounding blanks, "+12", huge positive and negative digit strings clamping to the limits, and empty or fractional text being refused.